Number parsing only takes its fast path on little-endian machines, and only when a full run of eight digits sits in front of the cursor. Big-endian builds read every digit one at a time. Everywhere, short numbers and the tail of longer ones (anything under eight consecutive digits, such as "1234," or the last few digits before a '.' or 'e') also fall back to the per-digit loop. Typical JSON numbers are short, so they get little benefit. Integer and fraction digits should be consumed in blocks on every CPU and for partial runs too, with identical results.

Today `read_integer_part` and `read_fraction` gate their block loop on `kSwarDigits`, which is true only for little-endian. The loop advances only when `eight_digits(cur_)` says all eight bytes are digits, and only while `d.taken <= 11`, so that eight more digits never push past the 19 that always fit. Any run shorter than eight digits, and any leftover after the last full block, goes through the `digit_limit` byte loop. Big-endian never enters the block loop at all, even though `eight_digit_value` already carries a scalar fallback for that case.

I plan to replace the all-or-nothing test with a helper that reports how many leading bytes, clamped to a maximum, are digits, along with their value. It loads the bytes in memory order via `load_le64`, so it works on any endianness. It marks non-digit bytes with a high-bit test and finds the first one with `countr_zero`. It then shifts the k digits to the top bytes, so the garbage after the first non-digit falls off before the multiply-reduce. The caller multiplies by `kPow10u[k]` and advances by k. In the fraction it also lowers `d.x` by k. It stops once k is below eight. Passing `19 - d.taken` as the maximum replaces the `taken <= 11` guard and lets the final partial block fill up to exactly 19. I need to confirm `d.taken` never exceeds 19 on entry, especially in the fraction after a long integer part, because a negative maximum would give a negative k. The `end_ - cur_ >= 8` guard stays, and the byte loop still handles the last few bytes near the buffer end and anything past 19 digits. With the old helpers gone, `kSwarDigits` and its using-declarations go too. Callers of `eight_digits` or `eight_digit_value` elsewhere still need a look.

Tests should cover numbers of every digit count from 1 to about 21. They should include integers and fractions followed by each likely terminator (',', '.', 'e', ']', space, end of buffer). They should check that inputs shorter than eight bytes from the end agree with the byte loop. They should pin the 19-digit boundary and the exponent adjustment once digits are dropped, and cover bytes just outside '0'..'9' (such as '/' and ':') and high bytes, which must not count as digits. A big-endian run, if available, should agree too.